The golden-image capture can write images that show nothing: under Xvfb the window's shown buffer reads back as solid black, and the file is still saved as if it were fine. Each view also waits one frame longer than it needs to. A capture should hold exactly the frame that was shown, with the lamp and shadows matching the placement, and an unreadable frame should fail loudly instead of producing a bogus golden.

Right now each view runs for three frames. The first runs the level reset, and the placement holds from the second on. The second frame already shows the placement, with the lamp behind the eye and the shadow maps rendered from where the lights are in that frame, so I can drop framesPerView to 2 and capture that frame directly. The comment needs to say what the second frame holds, because the count only makes sense given that. The bigger problem is in saveFrontBuffer. On Xvfb the front buffer of a window reads back black, and nothing catches it. The software rasteriser copies the back buffer to the window and keeps it, so reading the back buffer after the swap gives exactly the shown frame. I'll state that in the function's comment. The read-buffer selection just before glReadPixels still needs a look to make sure it matches.

Changing buffers doesn't protect the next setup that reads back something useless, so I'll also reject a frame that is all one colour. I compare each pixel's RGB with the first pixel's and ignore alpha. If every pixel matches, I print "golden: the frame read back is blank" and return false before anything reaches FreeImage. A zero-sized frame also counts as blank, which is fine. A test should check that a one-colour frame is refused and that a real scene captured with two frames per view matches its golden.